An ISDN call over the CAPI link can hang indefinitely. If the network never answers a call request, or never confirms that the call has been cleared, the command waits forever. The user's cancel does nothing on this link. A request the CAPI library refuses is ignored, and a dial-only call that needs to be dropped mid-setup is never cleared. Every call should end within a bounded time, whether it succeeds, the network goes quiet, or the user cancels. A cancelled call should be cleared quickly, and the call records already received should still be stored.

Today `StateMachine` fires CONNECT_REQ, DISCONNECT_REQ and DISCONNECT_B3_REQ and ignores the return of `SendMessage`. `OnWaitSlice` does one thing: it turns a pending `m_disconnectRequested` into a `kDisconnect` event. Nothing in the loop compares against a clock. So a network that never sends CONNECT_CONF, CONNECT_ACTIVE_IND or DISCONNECT_IND leaves the message loop running forever. `kDisconnect` only acts in `kCalling` and `kConnected`, so a dial-only call in `kDialling` cannot be taken down. `OnLinkDown` just requests a disconnect and leaves the link session thinking it is still running. The base class now offers `OnCancel` and `CancelRequested`, but this class overrides neither.

I want one deadline per phase, kept in `m_deadline` and set through a small `SetDeadline`. Call setup gets `kCallSetupMs` (30000). Every clearing step gets `kReleaseMs` (2000): DISCONNECT_REQ after a dial is answered or acknowledged, after a refused B channel, on a local disconnect, and on DISCONNECT_B3_IND. `RunCall` sets the setup deadline right after resetting the PLCI, the NCCI and the pending disconnect. `OnWaitSlice` then ends the call once `now >= m_deadline`, but only while CAPI is running and the state is not `kConnected`. A connected B channel is not bounded by wall time. There I let the link session judge silence through `Supervise`, because a long transfer is legitimate and only a silent line is a fault.

Ending the call without the network goes in one place, `EndCall`. It logs why, sets `m_state` to `kIdle` under the link mutex (the same lock the existing state changes take), aborts the session, and calls `StoreCallRecords`. That stops the message loop, and releasing the application clears the call. The log text differs for `kReleasing` ("no answer to the clearing of the call") and the other states ("no answer to the call"). I wrap the two CONNECT_REQ sends in `Request`, which logs the library's `LastError` and calls `EndCall` when the send fails. The clearing requests I leave as they are, because their deadline already bounds them.

Cancel needs care with ordering. `OnCancel` first pulls the deadline in to at most `kCancelMs` (800) from now. `SetDeadline` must then never push a cancelled call's deadline back out, so when `CancelRequested()` holds it only accepts a shorter value. If the B channel is up and the session is running, I call `m_session->Cancel()` so the peer gets a DISC first. The link-down path then clears the call, which is why `OnLinkDown` must now also call `LinkSession::OnLinkDown` to stop the session. In `kConnected`, `kCalling` or `kDialling` without a running session, there are two cases. With no PLCI yet (CONNECT_CONF has not arrived), there is nothing to send DISCONNECT_REQ for, so I end the call directly. Otherwise I go through `kDisconnect`, which now also accepts `kDialling`.

Edge cases. A cancel during `kReleasing` only shortens the deadline, which is right. Supervision runs before the disconnect check, so a silent connected line still gets to clear itself properly. The header constants and the new helpers need declaring next to `OnCancel`. The base `Execute` already maps a non-success result under cancel to `kCommandCancelled`.

A test, probably against the device simulator's stall option, should pin several things. A call with no answer ends after the setup bound. A missing DISCONNECT_IND ends after the release bound. A cancel before CONNECT_CONF ends at once. A cancel on a connected channel sends DISC, stores the records, and yields the cancelled result. A refused CONNECT_REQ ends the call without waiting.